Entering a path in the file list box is slow on big folders and freezes the window. A path followed by the usual re-read lists the same folder two or three times, and each name is tested against a mask that is decoded again for every name. The window cannot sort entries in its own collation, and it cannot keep handling events while a listing runs. Names that differ only in letter case come out in whatever order the folder gives. A "*" inside a file name wrongly matches a "*" in the pattern as a literal character. Listing should read a folder once, stay responsive and give a stable order.

Today FileList reads eagerly. SetMask, Update and ApplyFilePath each call Read straight away. ApplyFilePath with a plain file name reads the folder with the current mask. If the name is not listed, it reads again with the name as the mask, and the caller then usually calls Update, which reads a third time. Inside Read every entry that is not hidden goes through MatchesMask, which splits the mask, copies each pattern and decodes both name and pattern into fresh u32strings for each name. On a folder with hundreds of thousands of files, that per-name work and the repeated reads add up, all on the caller's thread.

I want the read to happen once, when someone first asks for the entries. ApplyFilePath and Update only record that a read is due and which name to select afterwards. Entries(), ItemIndex() and so FileName() and Count() do the read on demand. ApplyFilePath does not need a listing to decide whether a typed name is valid. It only needs to know whether the list would show that one file: not hidden, matching the mask, and a regular file by stat. So it checks that directly, and only switches the mask when the file falls outside the current one. If folder, mask and selection are all unchanged, nothing is marked due and the current listing stays as it is. I keep the mask decoded once per folder. Each name is decoded into a reused buffer. A pattern made of one leading "*" and literal text, like every part of the song mask, becomes a plain suffix comparison.

The read and the sort become the work of a listing. A caller-supplied runner can run that work beside the window while events are processed, and a caller-supplied sort can order the entries. The window can then use a locale collation instead of LessIgnoringCase. Because the runner may let events through, ReadWhenDue clears readDue_ before it starts. An event that asks for the entries during the sort then gets the list held before the read, which is empty after ApplyFilePath, instead of starting a nested read. The lambda copies folder and mask, so nothing it touches changes underneath it. Select and ReadWhenDue must be const, and the mutable state they touch needs declaring so in the header.

For the default order, LessIgnoringCase only broke ties by length, so "a.mpg" and "A.mpg" kept readdir order under stable_sort. I make it fall back to a byte comparison so the order is total, and plain std::sort is then enough. While I'm in the matcher, I test for "*" before testing for equality. A "*" in the pattern is then always a wildcard, even where the name holds a "*". Decoding now folds only single ASCII bytes. Multi-byte sequences are kept as decoded, and invalid bytes still stand for themselves.

Edge cases: an entry whose type is a link or unknown still needs a stat of folder plus name. I reuse one path buffer for that. A hidden or non-regular file typed as a path must still be rejected with "Invalid file name", after changing back to the old folder. SetEntries and Clear must cancel a pending read, or a later question would overwrite the given entries. Update called while a read is already due must not replace the name chosen by ApplyFilePath with an empty FileName().

Tests should pin down these cases. A path followed by Update reads once, and ReadDue() reports it. The selected file survives the re-read. A name matching the mask only through a typed file name becomes the mask. Hidden names, pipes and links to folders are refused, while links to files are listed. Case-only duplicates sort deterministically. Name "a*b" against pattern "*" and "a*c" behaves as wildcards. The custom sort and runner are used.